The game-moment tests don't check two things players depend on. A shipped replay should finish its level the same way whether it plays live through the frame timer, starting with the level card on screen, or runs step by step as the replay checks do. The only replay test now uses a made-up one-key replay and checks just that the game closes. Test-playing a level from the level editor should skip the card, play, and end straight back in the editor. The help overlay opened there with F1 should list the editor's own keys, not the game's.

Right now the replay test builds a `Replay` by hand: seed 7, one key-down event for key 29 at step 0, and an `endStep` of 600, on `kBlockLevelPortal`. It plays that through the timer and asserts only that `controller->gameController` becomes null and that sound 31 was requested once. That shows a replay suppresses the cards and the end screen. It says nothing about whether timer-driven playback reproduces what the stepped replay check computes. That is the property that matters: if the card, or anything else tied to the timer, shifts the first simulated step, a recorded run drifts and the shipped replays would pass in checks but fail on screen.

I want the test to use real data. So I point the resources folder at the build's Resources and load all models, and I assert up front that the static 'Gem ' model exists so a missing asset fails clearly rather than looking like a desync. Then I open the "Test levels" set and load the shipped replay for level 06 from the source tree, printing the loader's error if it fails. The game starts with `kLevelCardShowing`, so the replay begins while the card is up, which is exactly the case most likely to go wrong. I set `game->frozen` so drawing is skipped, the way it is under another mode, which keeps the run quick without changing the simulation.

The stop condition covers a completed level, a death, or reaching `replay->endStep`, so a broken replay ends the loop instead of hanging. I record step count, levels completed, deaths, and card phase in one vector. Then I detach the replay with `GameControllerPlayReplay(game, nullptr)` and run `GameControllerRunReplay` stepped on the same game. The expected vector is that outcome's steps, one level, no deaths, and `kLevelCardNone`. Comparing the whole vector at once gives a single failure message showing every field.

For the editor, the fixture teardown must also unregister `ModeLevelEditor`, as it already does for game and preferences, so the registration doesn't leak into later tests. The new test uses an empty set (`UseLevels({-1})`), registers the editor, starts the controller and opens the editor by injecting 'LEdt'. Pressing F1 must show the overlay with as many rows as the editor's default bindings, and the second row must read "Q / Z". X must close it. This pins the overlay to the top mode instead of always showing the game keys.

Test play comes next: inject 'TLvl' and run for half a second. A game controller must exist, its card phase must be `kLevelCardNone`, and it must have passed more than 50 steps, which proves play actually started with no card in the way. Injecting 'EGam' must leave the editor on top again, not a level-set end or the menu. The headers for the editor and the model parser are needed for this.

The production side probably needs changes elsewhere for these to pass: the overlay's per-mode bindings, test play skipping the card and returning to the editor, and possibly how the timer handles the first replay step while the card shows. I still need to look at each of those. The tests should pin down behaviour, not those internals.